F2 (and Shift+F2) only ever renames the current page, even when the user's last step was picking a category. Users who just chose a category expect F2 to rename that category. F2 should rename whatever the user went to last: the page if they last clicked its tab, otherwise the selected category. The menu entry should no longer say "page" only.

Right now the command table registers "keyRenamePage", labelled "Re&name page". It is enabled only while pages.isRenaming() is false, and it always calls pages.renamePage(). There is no keyboard route to renaming a category, even though the categories part already has a rename operation. I want one F2 command that decides the target when it fires, not two commands on the same key. I'll rename the command to "keyRename" with the label "Re&name". It will ask the page tabs whether the last navigation came from a tab click. If it did, the page gets renamed. Otherwise it calls categories.renameCategory(navigation.selectedCategory()). The command must also stay disabled while a category rename is open, not only while a page rename is open, so a second F2 can't start another rename.

The page tabs need a way to report lastNavigationByTab(), and the category side needs isRenaming(). The test-table row for the old command id and label has to be updated. The new test should check both paths. First, F2 from a field with no tab click opens only the category rename, and Escape closes it. Then, after switching tabs, F2 opens only the page rename.